The processor's header misleads readers. The timer called "idle" has a narrower job (preview cleanup), the header pulls in a lower-level model header instead of the master data model, and nothing says which source file holds which part of the processor.

Right now the header includes model/VxData.h, though the processor works with the master data model. Deferred-request polling sits in MasterData on its own deferredPollTimer, which is about to pace itself by whether requests were flagged or the transport is running. The processor's timer id 1 is still called idleTimerId. That name suggests general idle servicing, but as far as I can tell that timer only clears out previews. I'll rename it to say exactly that and keep the value 1, so timer dispatch doesn't change. I'll also switch the include to model/MasterData.h and add a class comment listing which source file holds each concern.

Renaming beats just commenting the old name, because every startTimer, stopTimer and timerCallback case then reads correctly. Those uses in the processor's source files all need updating. I also need to check that anything the processor got from VxData.h is still reachable through MasterData.h. The build is the main check, and the preview-cleanup timer should still fire on id 1 as before.